Creating or renaming many durable files costs one folder sync per file. Each new non-temporary file syncs its folder on its first flush, and each rename syncs the target folder, and the source folder too when it differs. Bulk work that makes or renames many files in a few folders, such as copying tables or rebuilding indexes, pays for the same folder sync over and over. I want a thread to be able to group this work so each folder is synced once when the group ends. A failure must still come out as the usual file flush error. Durability must stay unchanged.

Today TBRNOSFile::CreateNew sets FolderSyncPending for every file that is not temporary. Flush then syncs the folder after the first OS flush and raises the flush error if that fails. TBRNOSFile::Rename syncs the new folder right away, and the old one when it differs. Each of these is an immediate OSSyncDirectoryOf call, so nothing can be shared between files in the same folder.

I'll add a scoped, thread-local batch object. While a batch is open on the thread, each of these sync points hands the name to a static Defer instead. Defer returns false when no batch is open, so the caller falls back to syncing at once, and the existing paths barely change. A file created inside a batch notes its folder at creation and clears FolderSyncPending, so its first flush only flushes the file. Defer keeps one entry per manager and folder. The first name noted is the one kept, so a later failure is reported under that name. Keying on the manager as well as the folder means each entry is synced through the manager that noted it. I considered having each file sync when its batch ends. I chose a manager method for two reasons: the batch outlives the streams, and a manager without folders can make the sync a no-op. So the base TBRNFileManager gets a virtual SyncFolderOf that does nothing. TBRNOSFileManager overrides it to sync and raise the flush error with the name and the errno message.

Several rules govern the batch. A batch opened inside another joins it. Only the outermost batch registers itself, and an inner End returns without syncing. End is idempotent. It syncs every noted folder, catches each failure, and rethrows the first one only after the remaining folders have been synced. A batch destroyed without End, as when an error unwinds, still syncs what it noted but swallows failures, because throwing from a destructor during unwinding is not an option. It also clears the thread's open batch, so later work on the thread syncs immediately again. The cost is that names made in a batch are durable only after End returns. The header comment must say this plainly, so callers end the batch before anything depends on those names.

Beyond the file classes, callers that do bulk work need to open batches. AddIndex in the index manager probably needs its forced OS flush made optional, through an osFlush parameter, so callers building many indexes can defer it. Each call site still needs a look to confirm it ends its batch before a catalog or replacement relies on the new names.

The test subclasses TBRNEngineOSFileManager to record SyncFolderOf calls. Files a, b and c go in one folder and d in another, inside a nested batch. Moving the folder away while flushing must not fail, and the later rename of c must be absorbed by the note already held for a. Nothing may be synced after the inner End. The outer End must sync exactly a.dat and d.dat, and a second End must sync nothing. Flushes afterwards must not sync again.

A second case moves a folder away before End. End must throw the exact message "Cannot flush the file …e.dat (OS Error: …)" for ENOENT, and the other folder must still be synced. A third case drops a batch without End, after its folder was moved away. That must report nothing, and a later flush outside the batch must sync at once and fail.